When the user switches language, every screen gets relocalized, including ones that have never been opened. For the add-ons screen this means the row for automatically managing dependencies is built early just to receive its new title, and its icon gets loaded into the image cache for a screen nobody is looking at. That wastes work. The screen should only build that row and load its icon when it is actually shown, and the row's title must still be in whatever language is selected at that point.

In SWCSAddonsViewController::localize(), every localizable piece is updated, and one of those updates is the title of the dependency-managing row. It goes through autoManageCell(), an accessor that probably builds the cell on first use. Building the cell also loads its icon, which is probably the Preferences app icon taken from the image cache. Because a language change reaches screens that have never been opened, an unshown add-ons screen ends up building that row and fetching the icon. I will check the backing field, autoManageCell_, instead of calling the accessor, and set the text only if the row already exists. A row that does not exist yet gets its title when it is built. I need to confirm that the accessor sets the localized text at creation, because that is what the deferred path relies on. Section headers and the select-all button do not load icons, so those stay as they are.

The test should cover the whole sequence. It creates the screen with the shared cache, switches to another available language, and asserts that the language really changed. It then checks that the Preferences icon URL is not cached yet. After showing the screen, the icon should be cached and a view with localized("AUTOMANAGEDEPENDENCIES") should be found, which proves the title follows the language chosen later. The test needs a second language to exist, so it asserts that, and it restores the original language at the end so other tests are not affected.